Each input file class, the POSIX one and the Windows one, decides for itself whether a read is served from the read-ahead thread or made directly. Each also creates that helper lazily through a pointer and tears it down by hand. This logic is duplicated and easy to get wrong. I want the read-ahead helper to own the whole question of "the next read of this file", so the file classes only forward reads, queue read-aheads and stop the helper before closing.

Today ReadAheadThread starts its thread in the constructor and exposes Pending() and Collect(). Both file classes hold it through a unique_ptr made on the first ReadAhead. Their Read checks that the pointer is set and Pending(), collects if so, and otherwise calls ReadNow on the descriptor or handle. Destruction and Close reset the pointer, so a read under way finishes before the descriptor or handle closes. The "is there a queued read, else read now" decision is copied in both classes, and the lifetime is managed by pointer juggling.

I'll fold that decision into the helper. Read(into, size, error) returns the oldest queued outcome, or calls the stored read function directly when pending_ is zero. I'll make it a plain member constructed with the read lambda. The thread is not started in the constructor but on the first Start, so files that are never read ahead, such as pipes, still get no thread. Stop() replaces the destructor's join. It does nothing if the thread was never started. Otherwise it sets quit_, notifies, joins, then clears requests_, outcomes_ and pending_ and resets quit_, which leaves the object reusable and makes a second Stop harmless. The destructor calls Stop(). The file classes call it before closing their descriptor or handle, both in the destructor and in Close.

The member order does not matter here: reads_ captures the constructor's fd or handle parameter by value, not fd_ or handle_, so it need not be declared after fd_ or handle_. Tests should pin down three things: a Read with nothing queued reads directly, queued reads come back in order, and Stop followed by the file's destructor (or Close then destruction) neither hangs nor closes under a running read.